When the work or description folder sits below a folder whose name has umlauts, the main list may break: the program keeps paths as Windows-1252 text, while the disk stores names as UTF-8. The cache list, folder tree, move and delete should all work the same in such a folder as in a plain ASCII one. Names that Windows-1252 cannot hold at all, such as Japanese characters or emoji, should not be shown garbled or touched. They should be left out and reported to the user, and the files themselves must stay as they are.

Today the main-list fixture builds every path as `dir.str() + "work"` or `dir.str() + "out"` directly inside the temporary folder. So every test runs on pure ASCII paths, and nothing checks what happens when a parent folder's name needs more than ASCII. The program's strings are in its single-byte encoding, which is why the tests wrap German text in `W(...)`. Names on disk are UTF-8. Any place where a program string becomes a filesystem path, or a directory entry becomes a program string, is a conversion point. With ASCII-only test folders, a missing conversion there goes unnoticed.

I don't want to duplicate every test. Instead I'll make `MainListFolder` a parameterised fixture over a sub-folder: the empty string, and "Ärger äöüß/" spelled out in UTF-8 bytes. The fixture keeps three forms of the same place. `sub` is the raw UTF-8 name, used with `dir.write`, which works on disk bytes. `root` is `dir.str() + W(sub)`, the program-side string passed to `BuildCacheRows`, `WriteCacheFile` and `ProcSettings`. `disk` is `dir.path() / sub`, used for `fs::exists` and `create_directories`. Keeping them apart makes each test state clearly which side of the boundary it is on. The empty value keeps the old ASCII behaviour covered by the same body. The existing rows test then only needs `root` and `disk` in place of the old concatenations. The conversion helpers probably live in the filesystem-name header I'm including, so the test can rely on the same notion of "representable" that the code uses.

Then there is the harder case: a name that Windows-1252 cannot express. Converting it lossily would hand the program a path that does not exist, or worse, one that points at a different file. Instead such entries are skipped, and their UTF-8 names are collected through an optional output argument on `ListSubfolders` and `BuildCacheRows`. The text telling the user comes from one place, so it reads the same everywhere. The unrepresentable character shows as "?" in the message, because the message itself must be in the program's encoding.

A few edge cases need deciding. A hidden folder starting with a dot is never listed, so it should not be reported either, even if its name contains unrepresentable characters. A file that would not become a row anyway, such as a `.txt` note, is not worth a word. Only names that would otherwise have mattered are reported. A four-byte character such as an emoji, next to "ü", has to count as unrepresentable for the whole folder name. The skipped file must be left untouched on disk.

The new test puts all of this together. It expects `ListSubfolders` to still return just "sub". The skipped folders should be exactly the emoji folder, and the hidden one should not appear. `BuildCacheRows` should still give three rows, with only the Japanese converted page reported. The report text should match word for word, and the file should still read "x" afterwards. Running it under both parameters checks that the umlaut parent does not itself trigger skipping.

Other code has to follow. The command tests for move and delete, and the batch end-to-end tests, get the same kind of parameterisation, with "Jürgen äöüß/" as the non-ASCII folder, and their setup builds paths through the conversion helper. The main window should show umlaut folders in the tree. It should tell the user once per run, not on every listing, about names it cannot show. That needs a look in the window code to make sure the report is not repeated when the tree is rebuilt.